The main window has three flaws. Escape with unsaved changes throws them away silently, while the close box asks first. The window can be shrunk until button captions and column headings are cut off. And the help window cannot be used while the main window is running or while a dialog such as the about box is open. It does not come to the front, and it ignores scrolling, link clicks and Escape. Escape should ask the same save question as the close box. The window should stop shrinking at the size where every caption still fits. Help opened from F1 or a dialog's help button should be fully usable.

Today the tests record the old behaviour as intended. QuitSavesWithoutAskingEscapeDiscards checks a file, presses Escape and expects no message and the stored state unchanged. Escape is therefore a silent discard, while the close box in TheCloseBoxAsksAndSavesOnlyOnYes asks. That gap is the complaint, so the test becomes a loop over No and Yes. Each pass answers the kSaveChanges question and expects the stored check state to follow the answer. The second half then unchecks the file and quits, and the Quit button must save that without a third question, so the message count stays at two. The empty-database test should also press Escape instead of calling close(). With no project loaded, Escape must ask nothing. Where Escape is routed in the dialog's reject path still needs a look, so that it ends up in the same code as the close box.

The help problem comes from how the program runs. CMainDlg runs through exec(), and a plain modal dialog blocks every other top-level window, including the separate help browser. F1 opens help, but input to it is dropped. I'll make the main window modal to its own window only. It has no parent, so that blocks nothing. The help browser becomes a small subclass that closes on an unmodified Escape. When help is opened again while minimised, it should come back with showNormal and then raise and activate. The about box and other dialogs are presumably meant to be window-modal as well. The helper comment says so, but I still have to confirm it holds for each one.

The test has to go through the window system. A synthetic event sent straight to a widget would get past modal blocking and prove nothing. So ExpectHelpWindowUsable waits for the help window to become active, sends PageDown to its QWindow and expects the scroll bar to move. It then finds the "Dateieinstellungen" link, which must point at #topic-30000, and clicks it through the QWindow, expecting the source fragment to follow. Last, it presses Escape and expects the window gone. The scenario runs inside window.exec(), driven by nested singleShot timers: F1 in the main window, then the about box's help button while the about box is modal. A check counter has to reach two, which guards against an ASSERT leaving a lambda early.

For the size limit, the layout scales with the window. The minimum is therefore the largest share of the designed size at which some caption stops fitting. Each CWrapButton's CaptionSize against its current size gives one share, and each column's header sectionSizeHint against its designed width gives another. Buttons that are no taller than CDialogResizer::kFixedHeight do not count toward the height share. Both shares get one extra pixel because the layout rounds toward zero. The result is capped at the designed size, so the window is never forced larger than it was designed.

The test helper UnreadableCaptions lists every button whose caption does not fit and every heading whose hint exceeds its section. The test checks the list is empty at the designed size and again after resize(1,1) settles at the minimum. It checks that the minimum is really smaller in both directions. Then it drops the minimum to zero and resizes to 0.9 of it, and expects something to be clipped. This proves the limit is tight and not just generous.

The other changes need the new includes here for QScrollBar, QTextBrowser, QTextCursor, QTextDocument and QWindow, plus the about, help and button headers. HelpWindowBrowser is exposed so the test can reach the browser.